The Exif signature "Exif\0\0" is spelled out by hand in more than one place, once as a string literal and once as a brace list. When building Exif data, the output buffer also grows repeatedly as it fills. The signature should have one shared definition, and the buffer should be sized once up front. The bytes produced must not change.

Right now `build_exif` starts `out` from a brace list of the six header bytes. It then appends the byte-order marker by inserting two characters from whichever of "MM" or "II" applies, using pointer arithmetic on the ternary. That works, but it is awkward to read. The metadata reader repeats the same six bytes, both in its `memcmp` against "Exif\0\0" and as a brace list. I want one `EXIF_HEADER` byte array used for both the comparison and the prefix, so the two sites cannot drift apart. In `build_exif` I will copy from it, and I still need to check that a definition of it is visible there. The order marker becomes one `order` byte, 'M' or 'I', pushed twice. That is simpler than slicing a string literal.

By the time `out` is created, `pos` already holds the thumbnail offset. So I can reserve `pos + 6 + data.thumbnail.size()`, which is probably the full final size. In the reader I reserve the chunk size plus the header. A test should check that the output bytes are unchanged for both big- and little-endian data: "Exif\0\0", then MM or II, then 42 and the offset 8. It should also cover a chunk with and without an existing Exif prefix on read.